The C++ sources, including the tests and small tool programs, do not follow one layout. Some lines run past the column limit. Include blocks are out of alphabetical order. Binary operators sometimes end a line and sometimes start the next. Function braces sit on their own line in some files and on the signature line in others. Trailing comments are padded to different columns. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

The numeric-text tests mix layouts. The `NumericCase` and `FormatCase` rows in the `::testing::Values` lists are packed several to a line, and some of those lines are clearly longer than their neighbours and past the limit the rest of the project keeps to. The `NumberFaults` instantiation is wrapped in yet another way. The include block lists `<vector>` before `<limits>`. The sample-value product in `FormatNumberMatchesFormattingItsText` leaves the `*` dangling at the end of a line. The other files have the same kinds of drift: Allman braces in one helper program, uneven comment padding in the wave writer, and unsorted Qt and project includes in a window test. Nothing is broken. The cost is noise: any automatic formatting pass on a touched file would rewrite lines unrelated to the actual edit.

My plan is a single mechanical reformat of every file with one formatter configuration. That configuration sorts includes within each block, wraps at the column limit, breaks before binary operators, attaches function braces, allows short `if` bodies on one line, and aligns trailing comments minimally. Fixing only the worst lines by hand would leave the formatter disagreeing with the tree, and the churn would just come back on the next edit. Doing it all at once, with no logic mixed in, keeps the change reviewable as "whitespace only" and lets later changes be checked against the formatter.

The risk I watch most is the parameterised tests. Their names come from `rowName(row.index, row.param.text)`, so the test names depend on each row's position in the list. Re-wrapping the `Values` lists must not reorder, drop or merge any row. If it did, test names would shift and the pairing of inputs to expectations could break. I keep every row in the same sequence and only move line breaks. The string literals, including the ones with embedded tabs, spaces and `\n`, must stay byte-for-byte the same.

The initializer list of special doubles in the round-trip test will probably come out one value per line, because the formatter stops bin-packing once the list does not fit. That looks longer but does not change the contents. One edit goes slightly beyond whitespace: `const double fifteen = static_cast<double>(...)` becomes `const auto`. The cast already names the type, so the deduced type is still `double` and nothing changes in meaning. The include reorders also need care. Moving `<limits>` ahead of `<vector>`, or the `ui/...` headers after `tests/support/...`, only matters if some header depends on include order. These are standard or self-contained project headers, so it probably does not, but the build will tell me.

The same treatment reaches other files. The click generator gets its comment columns tightened and long calls wrapped. The settings helper program gets attached braces and one-line `if` returns. The window test gets sorted includes and re-wrapped `QCOMPARE` calls. I may also add `<array>` there if that file already uses it. Any other sources the formatter touches should be reformatted in the same pass so the tree is uniform.

No new test is needed, since behaviour must not move. The check is that the full suite builds and passes with exactly the same set of test names as before, especially the `Forms`, `Reasons` and display-format instantiations. A second formatter run should then produce no further changes, which shows the configuration and the tree agree.